When a run's preview is blocked, the CLI only says "nothing renamed: the preview found a problem". Users can't tell which rows block it or why, so they have to go looking. The message should say how many rows block the run, name the first few with their verdicts, and say how many more there are.

Today CCliPrompts::ShowResults only sets m_bBlocked when the results list cannot be confirmed. The prompts object is the only thing that sees the preview, so RunGo has nothing to report beyond a fixed sentence. I'll have the prompts record the blockers at the moment the preview blocks. It walks the preview with FirstProblemFrom, counts every problem row, and keeps path and comment for the first kBlockersNamed (5). The count and the kept rows are exposed as BlockerCount and FirstBlockers. Storing only a few rows keeps a huge blocked list from flooding stderr, and the total count still tells the rest. The recorder resets its fields first, so a second preview does not pile on old rows.

On the caller side, a ReportBlocked helper prints the summary, one stderr line per kept row keyed by its path, and "and N more rows" when some are unnamed. It needs singular/plural wording, so I'm adding a shared Counted helper next to ReportError. The row-count messages and "files put back" can use it too. Tests should pin exactly one blocker ("1 row blocks"), exactly five (no "more" line), and more than five.